Reading a text file whose lines end in CR alone, as old Mac files do, is far slower than reading the same file with LF endings. Each line's cost grows with the file's total length. Reading should stay linear in file size whichever line break the file uses.

Today `LineEnd` first searches the whole rest of the buffer for '\n' and then searches for '\r' only up to that point. In an LF file the CR search is bounded by the nearby LF, so both searches are short. In a CR-only file, though, the LF search runs to the end of the buffer on every line, and reading the file becomes quadratic. Swapping the order of the two searches would only move the problem to LF files. What I need is a search whose cost follows the line length, not the distance to a break of the kind the file does not use.

So I look for either byte inside a window that starts at 256 bytes and doubles until it holds a break or reaches the end of the buffer. I still use the library's `find`, and on each pass I move `from` past the bytes already searched. The total work for a line then stays proportional to its length, even for megabyte lines. For CRLF, the minimum of the two results still lands on the CR. When there is no break left, the function returns `bytes.size()`. The read benchmark should gain a CR-only case alongside the LF case. Tests should cover lines longer than 256 bytes, a break that falls exactly at a window edge, a final line with no break, and CRLF.